This test file's include block and using-declarations are out of order. The local "ProgramRig.h" header sits among the project paths, the EEPROM headers are swapped, and test::data trails PeekPack. Please put them in the file's expected order so a formatter check passes and future edits don't produce noisy reordering.

Today the includes start with app/ServiceTool.h. The bare "ProgramRig.h" sits between sim/Ur2Pack.h and support/Bytes.h, which looks like a leftover from an alphabetical sort by full path. eeprom/EEPRecordFormControls.h comes before eeprom/EEPROMFormControls.h. In the anonymous namespace, using test::data comes after using test::PeekPack.

The fix is to move "ProgramRig.h" to the top as the test's own header, followed by the path-qualified headers. I put the two EEPROM headers in case-sensitive order, EEPROMFormControls before EEPRecordFormControls, since "EEPRO" sorts before "EEPRe" when uppercase letters sort before lowercase. I place using test::data first, ahead of hex, hexText, PeekPack and req, which is case-insensitive order. The alternative of adding clang-format guards would only hide the inconsistency, so I don't use it. Nothing changes in behaviour. The only check is that the file still compiles and that the formatter reports it as clean.